A run of the dialogue can go wrong in ways nobody is told about. A molar mass so large that doubling its square overflows makes B(ex) print as 0, a plausible-looking but wrong value. A failed write to standard output, whether at a prompt, in the report or on the refusal line, is ignored, and the run still ends with success. A failed read is treated as plain end of input. A UTF-8 byte order mark becomes part of the molecule's name. Each case should end clearly, with its own exit status and one line saying what went wrong.

Today `solution_answers` only checks that the molar mass is positive before `molar_covolume` runs. B(ex) is U/(2M²). Once `2.0 * (M * M)` becomes infinite, a finite U over it gives 0, and that 0 is printed as if it were a result. The square alone overflows above about 1.34e154, but the doubling moves the real limit down to 9.480751908109176e153. I want to refuse any M above that, right after the positivity check, with the message "M = <shortest> is too large: 2*M*M overflows a double". The run then ends with status 2, and the prompt stays the last line on standard output.

I could rearrange the arithmetic instead, for example (U/M)/(2M). I prefer to keep the formula as it stands and reject an input the double type cannot carry through it. So the guard tests the exact expression the division uses. The test should assert that boundary in both directions with `std::nextafter`. It should also check that the largest accepted M still prints a small positive B(ex), and that an input like 1e200 comes back as "1e+200" in the message.

This breaks the existing overflow test, which fed M = 1e306. I'll rebuild it so the overflow comes from vs = 1e300 with M = 1e10. The product U then becomes Infinity and B(ex) stays Infinity. Taking the polyelectrolyte path also shows B(z) and BM**2 as NaN. The test keeps covering the "show it and carry on" behaviour for values that really are meaningful.

Write failures are the bigger gap. `text`, `integer` and `reals` call `out_.flush()` and throw the result away, and `closing_pause` returns void. I'll make flushing return the stream state. Each read then happens only if everything written so far went out, and a failed flush ends the dialogue before any answer is consumed. `closing_pause` returns false when the report could not be written. The caller in `run` still needs a look so that it maps this to status 3 with "triex: cannot write standard output: <reason>". The reason should come from the errno of the failing write, and a stream that gives no reason gets no suffix. A failed write of the refusal line to the error stream should also give 3. Reads that fail with an error, not at end of input, should give status 2 and "triex: cannot read standard input: <reason>". The answer reader probably needs to tell those two apart.

For tests, I need stream buffers that fail after a set number of bytes with a chosen errno, plus one that fails on read after a prefix. I'll put them in a shared test header, because the command-line tests need them too. The strongest test sweeps every output capacity from 0 up to the full transcript length. Each run must end with status 3 and exactly one error line, and what did get written must be a prefix of the normal transcript. At full capacity the status must be 0, and EBADF must name its own reason. A separate test checks that when the first prompt fails, the name "lysozyme" is still unread in the input.

The read-failure test should fail at three points: at the name, in the middle of the semi-axes, and at the closing pause. The BOM case checks that a leading EF BB BF is dropped before the name. The padded "Name of molecule: lysozyme" line then matches the run without a BOM.